Shot definitions that use the type words "s_explosion", "s_explosion1", "g_explosion", "blood", "oil", "alien" and "emp" currently produce nothing when loaded, so weapons and effects declared with them silently go missing in game. The shot factory should build real shots for these words. "s_explosion1" should behave like "s_explosion" but without sound. The three splatter words should all share one behaviour. "mine", "bonus" and "super" can stay unsupported for now.

The factory walks kTypeWords, a table pairing each type word with a maker function. The comment above it says kinds not built yet make nothing. Today the explosion words, the three splatter words, "emp", "mine", "bonus" and "super" all map to nullptr. Every other entry uses the generic Make<Kind> template, which calls new Kind(name). That template only passes the name through, so it cannot express the one difference between "s_explosion" and "s_explosion1".

For that case I'll add two small free functions. One builds CPSExplosionShot with the silent flag false, the other with it true. This fits the existing function-pointer slot without changing the table's type or adding a separate parameter column. "g_explosion" and "emp" use Make<CPGExplosionShot> and Make<CPEmpShot>. "blood", "oil" and "alien" all map to Make<CPSplatterShot>. That only works if the splatter class tells the three apart some other way, probably from data it reads later. That still needs checking, because the constructor only receives the shot's name.

The new headers for the explosion and splatter shots need including. CPGExplosionShot and CPEmpShot need to be reachable from those headers or from ones already included, so I'll check where they are declared. The table's order has to stay as it is, since the factory compares words in that order. A test should load each of the seven words and check that the object is non-null and of the expected kind. It should confirm that "s_explosion1" yields a silent explosion and "s_explosion" does not, and that "mine", "bonus" and "super" still make nothing.